The by-hand byte copy exists twice: once in the join code here and again as the cross-file-system fallback in the stretch copier. Neither clears `errno` before reading, so when a read or write fails without setting it, the caller can see a stale error left over from an earlier call. The copy should exist once, in the shared box I/O code, and should report a meaningful error (EIO when nothing else applies) wherever it is used.

In this file, the local `CopyRange` moves bytes through a 1 MiB block using `boxes::ReadAt` and `boxes::WriteAt`. When either call fails it substitutes EIO only if `errno` is zero, but nothing zeroes `errno` first. A short read or failed write that leaves `errno` alone therefore reports whatever an earlier syscall set, which can be misleading. `CopyStretch` has the same loop inline as its fallback for older kernels across file systems, with the same gap. `JoinTail` uses the copy twice: to move the leftover of a partial fragment behind the wrapper at `joinAt + 16`, and to append the tail at `tailAt`.

I am moving one copy of the loop into the boxes layer, next to `ReadAt` and `WriteAt`, and setting `errno = 0` before each read/write pair so the EIO fallback actually applies. Here the two call sites switch to `boxes::CopyRange`, and `CopyStretch`'s fallback becomes a single return of it. Patching both copies in place was possible, but that is how they drift apart. The block size is written as `size_t(1) << 20` to keep the shift in unsigned arithmetic. Arguments and semantics stay the same: a source range [from, to) written at `at`, where an empty range succeeds.

`JoinTail`'s failure messages don't change. A test should make the copy leave the fast path, probably through a FUSE view where it can, to confirm the bytes arrive intact. The existing bindfs setup in the tests is being pulled into a reusable helper, which will make such a test easy to add.